When a transfer is running and it opens a window of its own, such as a file dialog, that window only half works. Popups that belong to it, like the file-type combo box's drop-down list, do not take clicks, so the user cannot pick an entry. Windows the operation opens should work fully, popups included, while the main window stays shut to input.

Today InputGuard::mayTakeInput resolves the target to its top-level window. It lets input through only to the wait window, or to the active modal widget when that is not the one that was modal when the guard started. A combo box's list is a separate top-level window of type Qt::Popup. So its window is neither the wait window nor the modal dialog, and the click is eaten, even though the dialog itself accepts input. The same probably applies to menus opened from such a dialog.

The fix I want is to treat a popup as part of the window it was opened from. While the window is a Qt::Popup and has a parent widget, I step to that parent's window, then run the existing checks. I prefer this to whitelisting every popup, which would let a menu from the main window through. Looping, rather than stepping once, also covers a popup opened from another popup, such as a submenu. A popup with no parent stays refused.

The test runs under a DeviceLock with the guard active. It opens an application-modal dialog with a combo box, shows its popup, clicks the second entry and expects currentIndex to become 1. It then clicks clearButton and checks that the table's record still holds Row(0)'s code, which proves the main window stays shut.